Device discovery breaks down on hosts with many local addresses, such as machines running containers or many VLANs. With a few hundred addresses, starting a search for each one should still fit under the common 1024-descriptor limit. Port numbers must never run past 65535. A search that cannot get a socket or thread should be skipped with a log line rather than taking discovery down. SSDP replies whose LOCATION names a different host than the sender should be recorded under the sender's address. The local address list should also come back in a stable order so tests need not tolerate either order.

Today each kind of search is its own subclass of CSearchDeviceThread: a multicast thread for the SSDP group, a multi-command thread per local address, and a broadcast thread. Each one holds the SearchCoordinator directly. Setup goes through CreateWorkThread, which opens and binds a boost socket inside a try/catch and then starts a receive thread. The bind casts the port to unsigned short. CreateMultiCommandThreads adds one worker per address and steps NextMultiCommandPort by MultiCommandPortStep with no upper bound. With enough addresses the start port climbs toward 65535, and a retrying worker that walks past it silently wraps. Each worker also costs a socket and a thread with a default stack, and hundreds of those are probably what exhausts descriptors and memory. When descriptors run out, an exception-based path is a poor place to be, because even the error handling may need a descriptor.

I want to split the protocol from the thread. A Search object (BroadcastSearch, or SsdpSearch with Membership Group or None) decides what a datagram means through Accept. A single generic CSearchDeviceThread owns the socket and the receive loop and hands entries to a sink. I prefer this to patching each subclass, because the exhaustion handling, the port limits and the close-on-exec socket then live in one place. The coordinator builds workers through one AddWorker. The benchmarks can also drive the protocol directly, without a socket. The socket is created with plain ::socket and SOCK_CLOEXEC, and errors are checked without exceptions. When errno says EMFILE, ENFILE, ENOBUFS, ENOMEM or EAGAIN, the worker stops retrying ports, since another port would fail the same way. Receive threads get a small stack so hundreds of them fit.

In the coordinator, before adding a per-address worker, I check whether NextMultiCommandPort plus MaxPortRetries would pass MaxPort. If it would, I log "No Port Left For Local IP …, Search Skipped" and move on. A worker that cannot get a socket or thread stays constructed but not listening, and logs "No Socket Or Thread Left, Search Skipped". Address enumeration moves into its own LocalInterfaces unit and keeps the kernel's order, so the order is deterministic.

For SSDP responses, the entry's ip_address must be the sender's address, not the LOCATION host. A mismatch is logged as "Location Host X Is Not The Sender Y". A second reply from the same sender that names yet another host then counts as a repeat, not a new device.

The tests move onto a testnet::SearchWorker wrapper around a Search. The group echo test needs care. I drop the group listener before sending the answer so the worker alone holds port 1900, send the response from DeviceAddress, and assert exactly one entry with id 0011-22 after a short settle. That shows the looped-back request was dropped. A new test forges two responses, one naming 192.168.1.31 and one naming 127.0.0.1. It expects a single entry under DeviceAddress plus the mismatch log line. The address-order test now requires exactly {"10.0.0.5", "192.168.1.20"}, because the peer nimB is created before nimA.

The large test adds 300 /32 addresses to a veth through an ip batch file. It lowers RLIMIT_NOFILE to 1024 and asserts that all 2 + addresses.size() workers are listening, and that the coordinator stops within five seconds. With NextMultiCommandPort at 65000 it expects 2 + (65535 − 20 − 65000)/20 + 1 workers, all ports at most 65535, and the no-port log line. At a limit of 128 it expects the multicast worker at index 1 to listen, the last worker not to, and the skip line to appear. The test must restore the saved limit on every path.